When a renderer reads a scene slowly, closing the live link can wrongly report it as broken. After the last send, the sockets may still hold megabytes for that renderer, and the wait for its confirmation line runs one fixed limit. A steady but slow renderer needs longer than that to drain the backlog. As long as the renderer keeps taking bytes, the link should hold and the confirmation should count. A peer that takes nothing should still fail at the limit.

Today `LiveConnection::close` shuts down sending and then calls `receiveLine` with a single `Deadline(timeoutMs_)`. That deadline starts when sending ends. If the kernel still holds a large backlog for a slow reader, the renderer cannot answer until the backlog drains, so the deadline can pass while the peer is still making progress. The existing test works around this by doubling the limit. I would rather make the wait idle-based, the way sending already works in `sendWhileMoving`. Before reading the line, I wait for readability and restart the idle deadline whenever the send queue shrinks. Then I read the line with a fresh deadline as before.

The new `awaitReadableWhileTaken` polls every 50 ms, or for whatever time is left if that is shorter. It treats interrupted polls as harmless. It compares a send-queue mark from the new platform hook `sendQueueMark`. On Linux the hook returns SIOCOUTQ. On Windows it returns false, and the wait is then bounded by the fixed limit, so the test should skip there. The test should size its read chunks so the leftover backlog takes several limits to drain, keep the limit at `kLimitMs`, and expect the renderer to confirm everything. The shared loopback listener moves into a probe helper that both test files use.